A talk point without voice asks the sound core for the loudness of its slot, 0, on every frame. Because that slot holds no sound, the log fills with one message per frame. An empty slot should quietly give full loudness. A truly invalid id should still be logged.

Today `getLevel` returns 1.0 right away for -1. For any other id it goes through `isUsable(id)` and returns 1.0 when that fails. `isUsable` probably logs both for an id out of range and for a slot that is not in use; the current test lists `getLevel` next to `stopSound`, `playSound` and `applyVolume` as calls that log for ids holding no sound. The lip layer calls `getLevel` every frame with the 0 of a voiceless talk point, so the message repeats without end.

I won't change `isUsable` itself, because the other calls should still complain about empty slots. Instead, `getLevel` gets its own checks. It tests the range first against `kSlotCount` and logs "Id is out of range!". That check has to come before `slot(id)` is touched, and the text probably needs to match what `isUsable` prints. After that, an unused slot (`!mUsed`) returns 1.0 without a word. In the test, `getLevel` moves out of the shared logging list into its own loop over the same ids. That loop checks that every id gives 1.0, and that only ids below -1 or at or above `kSlotCount` log their line, while -1 and empty slots log nothing.